When the CLI is run with `--from -`, it can get a signal while it is still reading the database list from standard input. This happens, for example, when a script's timeout fires before the list has ended. Ctrl-C and SIGTERM are supposed to end a run within the 3 s grace period, with status 128 plus the signal number and a report saying the run was interrupted. Nothing checks that this also holds during that read. What's wanted is coverage for both SIGTERM with `--json` and SIGINT with text output. No database may start in either case, including ones whose names were already read.

Until now the signal tests cover runs that are already working on databases. Their sync points are database-side: WaitUntilReadWaits polls the monitoring tables until a read is waiting. Before any database has started there is nothing comparable. Command-line parsing collects the `--from` lists by calling ReadDatabaseList for each file name, and with `-` that call blocks on standard input. A signal arriving there is probably not acted on until the read returns. A script's timeout would then see the program outlive its grace period, and no report would be written.

The fix is in the parsing code and the run entry point. The list reading goes through ReadUnlessInterrupted. When it is cut short, the command line is marked InterruptedBeforeStart, and RunCommand writes only the interrupted report before leaving through std::_Exit with 128 plus TerminationSignal(). That early exit matters because the reading thread may still be inside the read. What I need in this file is a test that proves the behaviour from outside, and that test is where the timing subtlety lies.

The test must signal only once the program is really blocked in the read of descriptor 0. A fixed sleep would be flaky, and it could also let the signal land during startup, which tests a different path. The kernel shows this state directly. For every thread, /proc/<pid>/task/<tid>/syscall begins with the system call number in decimal followed by the first argument in hex. So I look for the text made of SYS_read, a space, "0x0" and a space, with the trailing space so a longer descriptor such as 0x0a cannot match. I scan all tasks, not only the main thread's syscall file, because the read now happens on a helper thread. The scan uses a 30 s deadline and 20 ms polls, like the existing helper, and returns false on timeout so the test fails loudly instead of hanging.

The scenario writes one database name and a newline, waits for bytes written, and does not close standard input, so the list stays unfinished. It then waits for the blocked read and sends the signal with ::kill. The timer starts just before the kill. I parametrize over SIGTERM with JSON and SIGINT with text, which covers both signals and both report writers in two rows instead of four.

The test pins down several things. Elapsed time must stay under GracePeriodMs. The process must exit normally with code 128 plus the signal. Standard error must be empty, so no stray diagnostics and no crash from tearing down state the reading thread still uses. In JSON mode the document must be an object with "interrupted" true and an empty "databases" array. In text mode the output must be exactly InterruptedLine. Finally, the database whose name was already read must be untouched: its generator values must equal StandardGeneratorsUpTo(-1), the fixture's state before any reset. That is the "names already read are not run" rule, and it guards against a partial list being handed to the runner.

The new headers are QDir for walking the task directory and sys/syscall.h for SYS_read. The /proc approach ties the test to Linux. That seems acceptable here because the suite already uses POSIX signals and kill, but the build setup probably still needs a look to confirm the suite only runs there.